The picture-regeneration test counts the files the generator writes, but it does not check their names against what the build expects and installs. A rename or a missing file could slip through as long as the count stays the same. The test should catch that mismatch.

Today `regeneratesIdentically` regenerates the pictures and then only counts what lands in the folders: 18 files in the pictures folder, 4 in the embedded folder, and 8 icon theme directories. A count cannot tell a renamed or swapped file from the right one. The build side keeps its own lists of picture and embedded names for installing, probably handed to the test as the compile definitions `TRV_PICTURE_NAMES` and `TRV_EMBEDDED_NAMES`. Whether those definitions exist and what their format is still needs a look in the build files. I want the test to compare the generator's output against those lists, so that the two cannot drift apart.

I'll treat each definition as a comma-separated string. A small helper splits it and sorts it, and I compare that with `entryList(QDir::Files, QDir::Name)`. QStringList::sort and QDir::Name should order plain ASCII names the same way, which is worth confirming if any name has mixed case. An empty string would split into one empty entry and fail, and that is a fair outcome. I keep the count checks as they are, and the icon directories stay covered by count alone.